The German message table lacks texts for several user-facing situations. These are: a tip row that is invalid or repeats a number, undoing a deleted or entered draw, reporting how many draws an import brought in, a draw analysis with no later draw to compare against, and the chart's legend for primes versus other numbers. Users need clear German wording for each of them.

The built-in list in MessageTable::builtIn() currently ends at entry 129, the results-file timeout message. Entries are addressed by position, and the comment places the new ones at 130..145. So I append them in a fixed order after 129 and do not insert anything in between, because that would shift existing indices. The texts use %1, %2 and %3 placeholders like the existing entries. Examples are the draw date in "Ziehung vom %1 gelöscht – Strg+Z stellt sie wieder her" and the range in "%1 ist keine Zahl von %2 bis %3".

The callers (tip sheet marking, DrawMaintenance undo, import, analysis, chart legend) probably refer to these indices by named constants. Those constants still need a look so each one matches its slot exactly. The tests pin down wording and order. They expect "doppelt" and "ungültig" as hit-label texts, "Die Zahl 7 steht zweimal in der Reihe" as the tooltip, and "Rückgängig" as the undo text when there is nothing to undo. They also expect the deletion, restore and entry status lines with dates formatted as 07.10.2015. Any typo or reordering here would show up there.